The constructor of the fcitx addon registers four nearly identical event watchers for the focused input context: capability change, focus out, destroyed and reset. Each one repeats the same cast, the same check against the focused context and the same registration boilerplate. The focus-out and destroyed handlers are exact copies. This makes the constructor long and easy to get subtly wrong when a new per-context event is added or an existing one is changed. The constructor should be tidied so each event states only what it does. Behaviour must stay exactly as it is now.

Right now the constructor calls instance_->watchEvent four times in the PreInputMethod phase, for InputContextCapabilityChanged, InputContextFocusOut, InputContextDestroyed and InputContextReset. Each lambda casts the event to fcitx::InputContextEvent and compares inputContext() with focused_, and only when they match does it act. Capability change calls focusIn again because the field may have become a password field. Focus out and destroyed both clear focused_ and call host_->focusOut(), with the same body written twice. Reset calls host_->reset() so the word being typed is dropped. The only things that actually differ are the event type and the action taken.

I want a small local helper inside the constructor. It takes an event type and a callback that receives the focused InputContext*, and it registers the watcher with the shared cast-and-compare guard. I'll keep it as a local lambda rather than a member function. It is only needed while the constructor sets things up, so it shouldn't show up in the header. The callback is stored as a std::function moved into the watcher's capture, because the callbacks have different lambda types and I want a single helper. The shared focus-out/destroyed action becomes one named lambda that is passed twice. That way the two can't drift apart later. The InputContextSwitchInputMethod watcher uses PostInputMethod and has no focused-context check, so it doesn't fit the helper and stays as it is, along with the focus-in watcher above.

Lifetimes need care. The helper captures this and pushes onto watchers_, so the handlers still go away along with the addon exactly as before. The inner lambda captures this and its own copy of the callback, so nothing dangles once the constructor returns. The phase stays PreInputMethod for all four, and the guard is still evaluated when the event fires, against focused_ at that moment. The capability-change action still calls focusIn, and that may change focused_, the same as today.

Nothing outside the constructor should need to change, but I'll check that <functional> is available, since the helper's parameter is a std::function. Any tests should cover behaviour, not structure. For events on the focused context, focus out and destroy each cause one focusOut and clear focused_. Reset calls reset. A capability change re-runs focusIn. The same four events on some other context do nothing.